Views hear about session changes unreliably. Some user actions announce a change to the views more than once, or not at all. Some announce a change even when nothing changed, for example a wheel notch on an empty step or a click on the slot already shown. A host-automation follow should update the views without telling the host the song changed. A user's own knob turn should do both. Each action should announce once, at its end, only if something actually changed.

Today the edit transaction only gathers host-facing facts across nested actions. It tracks whether the song changed for the host and whether the section names differ. When the outermost transaction ends and drops the lock, it tells the host. Announcements to the views are left to each caller. followHostParameters, for instance, calls processor.modelChanges.announce (ModelChange::editSession) itself, after its transaction closes. So an action made of several parts may announce once per part or miss some, and nested operations cannot merge their announcements. I want the transaction to also gather ModelChanges. The outermost one then announces the merged set once, after the lock is released, and an empty set announces nothing.

Parts will mark their kinds through a new announce call. setStaged and selectSlot will announce editSession next to markSongChanged. Any change to the live project should count as editSession no matter which part made it. Rather than make every project edit remember to mark it, the outermost transaction will record the engine's projectRevision when it begins and compare it at the end. This keeps view announcements separate from songChanged, so forgetSongChange still hides followed host automation from the host while the views still hear of it. Tests should run each intent and check for exactly one editSession delivery or none, plus the count of host song-change notices. The cases are a grid click, no-op wheel notches, the current slot clicked, idle and moved follower ticks, a save after a host move, and a user's knob turn.